When a fit converges, the pass that detects convergence is shown as one more iteration and added to the summary's count, so every converged run reports one iteration too many. Only the passes that continue the fit should be shown and counted, with the summary matching the last number shown.

Right now each pass of the loop in Fit writes the mean error, sets iterations_ to iterations + 1 and captions "Iteration:… Error:…". Only then does it check whether significant is zero and return. So the converging pass is always captioned and counted. Its step is kept, but it only confirms that nothing moved enough. The pass that reaches the 32767 limit is also captioned before it throws. The number shown for ordinary passes is fine, because iterations + 1 before the increment equals iterations after it.

I'll move the iterations_ update and the Caption call to after the convergence check, the limit check and ++iterations. Continuing passes then show the same numbers as now. The converging pass and the failing pass show nothing, so iterations_ stays at the last captioned value. That is one fewer than before on convergence. Edge case: convergence on the very first pass shows no caption at all, so I still need to check what iterations_ starts at for each run. A test should fit a case that converges after several passes and check two things: the summary count equals the last caption, and it is one less than the number of passes made.